When playback is paused and the user seeks, the video area keeps showing the old picture. The position, timeline and time label all move, but the frame on screen does not change until playback resumes. A paused seek is how people hunt for a cut point, so this makes precise editing unreliable. I want the displayed frame to follow every seek while paused. I also want the edited-duration readout in the time label checked after parts are removed, and the window tests should guard both behaviours against future regressions.

Today the video container carries a QGraphicsDropShadowEffect. It sits on an ancestor of the OpenGL displays, and a graphics effect on an ancestor renders its subtree through a cached copy. When the player is paused, nothing forces that cache to refresh, so the frame decoded after a seek probably never reaches the screen. Running playback hides the problem because it keeps repainting. I could try forcing repaints or invalidating the effect after each seek, but that fights the rendering path and stays fragile. I would rather keep the shadow off the displays' ancestors entirely. The plan is to put a styled backdrop behind the video container in a shared grid cell and give the shadow to the backdrop, so the look stays the same.

The existing window tests check positions and player state, not pixels, so they cannot catch this. The new test makes a clip with ffmpeg: three seconds of red, then three seconds of blue, at 320x240. It loads the clip, seeks to 1000 ms and waits until the centre of the "videoStack" widget reads as red. Then it seeks to 4500 ms and waits for blue, and confirms the player is still not playing. The colour is read by grabbing a small patch from the screen with QScreen::grabWindow rather than rendering the widget. Rendering the widget would go through a different path and could pass while the screen stays stale. The thresholds are loose (above 180 and below 80) so encoder colour shifts don't matter. The waits allow 5000 ms, and a null grab counts as a failure and retries.

While I'm in the clip-removal test, I'll also pin down that the "timeLabel" text ends with " / " plus the edited duration, total minus 7000.